Stopping the monitoring driver can hang for a long time. stop() waits for the worker to leave its current loop iteration, and that iteration may be stuck in a cloud request. Today the client sets no exchange deadline, so a request that never returns blocks stop, and with it shutdown and settings changes. Stopping should cut off any cloud exchange in flight at once. A task's final answer sent after the stop should get at most a second to go through. A later start must behave normally again.

Today stop() clears running_ and then takes loop_mutex_ so the cleared flag is ordered before the worker's next check. But the worker holds that lock for the whole iteration, including REST calls. The client built in setMonitoringSettings is given no timeout and no exchange deadline, so stop can wait as long as the service takes to answer. While the worker is blocked in I/O, waking the condition variable does nothing. The fix has to break the worker's wait before stop tries to take the lock.

I'll have stop() first request stop_signal_, which probably ends the waits that are not network waits, such as module-job polling. It then calls client_->interrupt(kStopGrace). That shuts down the sockets of every exchange in flight. Any exchange that starts afterwards, such as the error answer for a task cut short, is capped at the grace period, here 1000 ms. This beats simply shortening timeouts: normal operation keeps 10 s connect/IO and a 30 s exchange deadline, which I now set explicitly on each new client, and only a stop takes effect immediately. interrupt() only shuts sockets down and never closes them, so each session's owner still closes its own descriptor. The null check on client_ matters because stop can run before any settings have arrived. start() must reset stop_signal_ and call client_->resume(), or a restarted driver would keep the one-second cap and a latched stop. I also add setPictureUploadMaxWait under the loop lock, for the server's new storage-limits setting.

Tests should pin down several cases. Stop during a hanging request returns promptly. An interrupt that arrives while the session is still connecting still aborts the exchange. A post-stop exchange is bounded by the grace period. After start, requests again use the normal timeouts.